Text fields such as String.mui have no menu of their own today. The pointer's menu button and Shift+F10 over one open nothing unless the application gave the field a context menu. Users expect a standard Edit menu on text fields, and scripts should be able to inspect its rows through robot.Overlay, which should give each row's title and whether it is enabled. If the menu cannot be built, nothing should open and no objects should be leaked. A world reset must free the menu.

Right now a widget only counts as having a menu when it carries attr::ContextMenu. The windowKey handler for Shift+F10, openMenuAtPointer and openMenuNow all test that attribute. pickContextItem drops the action with "no context menu" when the attribute is absent. I want text widgets that have no context menu of their own to fall back to a shared edit menu. The menu is a strip holding a menu that holds items, and it is built lazily and kept in InputState as a parentless ObjectRef. Because it has no parent, no window teardown frees it, so InputState::reset has to clear it explicitly. A shared menu built on first use is cheaper than giving every field its own copy. It also keeps applications that set their own ContextMenu in control.

The risky part is construction. Any Menuitem, the Menu or the Menustrip can fail to be created. When that happens, the objects already made must be disposed, nothing must be shown, and the open must be dropped with "no context menu", as before.

The test opens a named String.mui field and records the live object count. It then resets and injects a failure: one after three successful Menuitem creations, and one on the first Menu and on the first Menustrip. For each case it checks that no menu is shown, that there is exactly one log entry with the reason, and that the live count is ten below the count with the menu. The ten are the eight items, the menu and the strip. After the failure cases, opening the field again must show the menu, and its title must be "Edit". A final reset must leave zero live objects. The Overlay extension goes with this so that scripts can read each row's title, with "-" for a separator, and its enabled state.